When a saved state line begins with U+FEFF, the damaged-file recovery path and the complete-lines reader lose that character. They treat it as a second byte-order mark. The line then reads back different from what was written. State lines should round-trip exactly, even if the file is damaged after them.

Today decodeStateLines strips the writer's UTF-8 mark and tries a strict decode first. That path keeps everything. When the body is not fully valid and a mark was present, it falls back to QString::fromUtf8 on the valid prefix. decodeCompleteUtf8Lines always goes through fromUtf8 on the valid prefix. QString::fromUtf8 drops a leading U+FEFF, so a first line that really starts with that character comes back shortened. The writer's mark has already been removed at that point, so the character belongs to the data.

I'll decode the valid prefix with decodeUtf8Strict in both places, behind one small helper. The strict decoder already keeps the character on the happy path, and since the prefix is valid by construction it should always succeed. value_or on an empty string covers the impossible case. The test should encode a leading-U+FEFF line plus a second line. It should then check that both readers return the original lines, and that decodeStateLines still does so when a stray 0xFF byte follows.